The Boltzmann reference search and the Fermi-Dirac reference loop each spell out their own rule for when bisection stops: stop when the interval is finished, or when a pass changes nothing once the pass limit is reached. Keeping two copies of that safeguard invites them to drift apart. The midpoint is also computed by hand in one place. `PublishFast` repeats the completion-and-return sequence on both statistics branches. I want one shared stopping rule and a single completion path. Results, pass counts and cancellation behaviour must stay exactly as they are, because the reference runs are what the fast paths are checked against.

Today the Boltzmann reference loop in `CalculateCarriersReference` runs `SearchPass` in a `for (;;)`. It breaks when `detail::SearchFinished(w.Search)` holds, or when the pass reported no change and `w.Search.Steps >= SearchPasses`. `SearchPasses` is a local alias of `detail::BisectionPasses`. The Fermi-Dirac `ComputeReference` writes the same condition inline. `EvaluateMidpoint` computes `(High + Low) * 0.5` directly, while the Fermi-Dirac side already goes through `detail::Midpoint`. None of this is wrong. It is duplicated logic around a safeguard that matters: the comment says that with absurd inputs a pass past the 101st could otherwise repeat forever.

I'll put the stopping rule behind one helper in `detail`, `PlainSearchEnds(interval, changed)`, and drive both loops from it. Here the loop becomes an empty-bodied `while (!PlainSearchEnds(w.Search, SearchPass(run, w)))`. `SearchPass` runs as the argument, before the helper reads the interval by reference, so every pass is still evaluated before its check. That matches the old order. The local `SearchPasses` constant and the `using detail::NoCounts` line then look unused here. I'll drop them, but the build has to confirm that nothing else in the file needs them. For the midpoint I'll call `detail::Midpoint(w.Search)`. I still need to look at its body, because it must compute the very same expression. A form like `Low + (High - Low) / 2` would round differently and move reference results by an ulp.

In `PublishFast` I'll set a single `complete` flag from either `detail::SweepFermiDirac` or `PublishSweep`, then call `publisher.Completion()` only when it is true, and return it. `Classification` still comes first. A cancelled or failed sweep still returns false without signalling completion, as before. I prefer this to keeping two early-return blocks, because the completion rule then lives in one place.

Tests should pin the behaviour down.
- Reference sweeps, both Boltzmann and Fermi-Dirac, should give bit-identical records before and after.
- A degenerate input whose interval never collapses must still terminate at the pass limit.
- A cancelled fast sweep must not emit completion, while a full one emits it exactly once.